The grabbers-on-several-threads stress test prints one line per grabber and then a separate line for the host thread. Per-grabber counts say little, since one graph runs at a time and a grabber may wait its whole turn. The test should report one summary line per run, with the total frames, elapsed time and host operations.

The test currently walks `counts` by index with `static_cast<size_t>(i)` for each of the `grabbers`. For each grabber it prints a line with that grabber's frames and the seconds, and adds the count to `frames`. It then checks that total with EXPECT_GT and prints the host operation count on its own line. The comment above already says only the grabbers together are expected to deliver. So the per-grabber lines are noise, and a grabber showing few frames can look like a fault when it is not.

I'll accumulate with a range-for over `counts`, binding each element as `const Frames&`. That drops the index and the cast. `Frames` probably converts to `long` the way the indexed read already did, but that needs a look. Then one printf reports grabbers, total frames, seconds and `hostOperations` together. The `%ld` specifier still matches `frames` as a `long` and `hostOperations` as before. The assertion that some grabber delivered a frame stays unchanged, and so does the teardown of `all` and the cameras.